Names that come from the database, the card or a file, such as a resolution preset name, can look like HTML, for example "<h1>A&amp;B</h1>". Message boxes, input boxes and the console's resolution label then render them as a heading, a picture or an entity. They should show exactly the characters that were stored, on one line.

Right now showMessage builds a QMessageBox and hands it the text without setting a text format. showInput's QInputDialog labels have none set either, and neither does the console's lblRez. Qt labels default to auto-detecting rich text, so anything that looks like markup gets rendered. That mangles stored names and can pull in an image source. The input prompt already has "&" doubled because its label is the line edit's buddy, and I keep that. Doubling only deals with shortcut marks, not markup. So I'll set Qt::PlainText on the message box. For the input dialog, which exposes no text-format setter, I'll set it on every QLabel child after setLabelText. The console label in the other file gets the same setting.

I prefer forcing plain text over escaping every caller's text with toHtmlEscaped. Escaping would mean touching each call site, and any site that was missed would still render markup. A test should open each kind of box with markup-like texts, including entities like "&amp;" and "&lt;". It should find the label holding the text, with "&&" folded back to "&", and check that its size hint is about as wide as the raw characters and shorter than two lines. The console test should check the same for lblRez.